The database check already reports when the magazine_gram search pieces fall out of step with the magazine texts, for example when a piece has been lost. A migration run should then leave the search index whole again: on the re-check that follows the migration, that complaint should be gone. Every search that worked before should return the same rows, including searches that match only at the very start or the very end of a text. Without this, a damaged index stays damaged and searches quietly miss rows, even after the user has run the migration to fix things.

Today the test for this case deletes one row from magazine_gram with a LIMIT 1 and asserts that dbcheck exits with 1 and reports "magazine_gram: pieces out of step". The test stops there, so nothing pins down what a migration does to an index in that state. I want migration to rebuild the pieces from the texts themselves. Then the report part after "checked again:" no longer carries that line, and searches give their old answers.

Filling in only the one missing piece is not enough. The check finds that the pieces are out of step, but it probably cannot say which piece is gone, so a full rebuild from the texts is simpler and more dependable. The rebuild has to cover the edges. The first piece and the last piece of each text are the easiest to drop through an off-by-one in the code that cuts a text into pieces. A rebuild that misses them would pass a loose check and still fail short searches that land at the edges. That makes the edges the main case to test directly.

In the test I run dbcheck with --migrate, --user root and a --backup path inside a QTemporaryDir, so the backup file is cleaned up afterwards. I then look only at the report from "checked again:" onward and assert that the out-of-step line is absent there. The earlier part of the report still names the problem, so a plain contains over the whole report would be wrong. After that I loop over the existing searches table and compare found(text) with the expected rows. Last, I add two short Thai searches, "าย" and "ม้", and expect 4 from each. These probably hit the ends of texts, so they catch a rebuild that drops edge pieces.

The long list of expected problem strings earlier in the file gets laid out one string per line. That is a formatting change only; the strings and their order stay the same. The migration code has to rebuild magazine_gram, and probably its sibling gram tables, before the re-check runs. I still need to confirm where that happens.